The checks that decide whether a parameter range for s or t, and a cutting-hyperplane normal, are usable now live only in the native console-settings code. The web page needs to apply exactly the same rules. It should share one definition rather than keep its own copy, which could drift from the native one.

Today usable_range and usable_normal are defined in the console-settings source and declared in its header. usable_range accepts a range only if both bounds are finite, the lower bound is below the upper, and the width high - low is finite. It is written so that NaN fails. usable_normal forms a*a + b*b + c*c + d*d and accepts the normal only if that sum is above 0 and finite, which rejects an all-zero normal, underflow and overflow. Both functions are pure: they touch no GL, X or console state. That is why they can move to a place the web page can also build, instead of the page reimplementing them.

I plan to take both definitions out of this file and leave only the namespace-local helpers and the GL code. The header will then include "geom4/view.h". Its comment says the two checks are pure and shared with the web page, so the declarations probably move there along with the definitions. I still need to confirm that this file, and every other caller, picks them up through that include and that nothing is left defined twice. Tests should pin the edge cases: a NaN bound, an infinite bound, low equal to high, a width that overflows, an all-zero normal, and coefficients so small or so large that the squared length underflows to 0 or overflows.